Walking a filtered dataset row by row over a long filter list costs more than it should. Each step asks where the current row sits in the list several times (Contains, MoveBy, PositionOf), and the first such question builds a full address-to-index map of the list, even though the walk itself has just found that row at a known place. A plain First/Next walk should answer these questions from the place it just found, without building the map. It must still give the right row at every step when other rows are looked up between steps, when a row is absent, and when the list is switched.

Today CurrentIndexOf reuses its last answer only while the position map is valid (currentPosValid_) and the address matches lastPosAddress_. That answer is stored only on the map path. The short-list path finds an address by linear search and stores nothing. First and MoveBy know the index of the row they return, but they store nothing either. So on a long list, the next Contains or PositionOf for the row a step just returned falls through to CurrentPos() and builds the whole map. The cache exists, but a walk fills it only by building the map.

I want every place that learns an address's index to record it: First, MoveBy, the short-list search and the map lookup. A small const helper beside lastPos_ can set the address and index together. Once the cache is filled from places that never touch the map, it can no longer depend on currentPosValid_. Instead, each hit checks that lastPos_ is within current_->size() and that the list still holds that address at that index. An address appears in a list at most once, so if the check passes, that is its place. The check is one bounds test and one compare. It also stays correct after SetCurrent switches lists, which tying the cache to the map only handled indirectly. I considered building the map eagerly on Rebuild, but that is exactly the cost a sequential walk should avoid, and a join's right table switches lists once per left row.

The order of the lastPos_ >= 0 test and the size_t cast matters, so a stale -1 never becomes a huge index. First now runs one index loop in either direction instead of separate forward and reverse loops. Skipping Accepted when there is no record filter keeps the old front()/back() result. An empty list still returns 0 because the loop never runs. In MoveBy the unfiltered branch used to return early. I let it fall through to a shared bounds check, so a move past either end still returns 0 and only an in-range landing is remembered. MoveBy probably gets its starting index from CurrentIndexOf, which is where the saving shows. I still need to confirm that.

The header comment on the cache needs to say what it now means: the last address handed out or asked for, kept while the list holds it at that index. Nothing else should need to change.

The test should mix step sizes and directions, including 0 and moves off either end that must return 0 and restart from First. Every few steps it should ask PositionOf for some other row and for an address the list does not hold, because those calls overwrite or probe the cache. Each step must land on the row a simple model of the visible rows predicts. The test should run inside and outside a query, and with and without OnFilterRecord, so both MoveBy branches are covered.